In the first pass, a line whose operand names a label that is not defined yet gets no benefit from the line-shape shortcut: the undefined name is compared as plain text, like a register, so every forward reference makes its own shape. Lines such as "LDA F1" and "LDA F7" should share one shape with each other and give the same results as the full match. Register names must still be told apart by their text.

Today ReadShape asks LookupOperand for each name. When it finds nothing, or finds an operator, it copies the name's characters into the key, so an undefined name counts as text. In the first pass every forward reference is undefined, so each one gets a key of its own and is never shared. The full match treats such a name as the program counter, which the comment states, so the shape can do the same. I mark the token Forward, give it ProgramCounter as its value, and put a separate marker byte in the key. A label keeps its own marker, so a forward token never matches a defined one.

The catch is a name that is undefined but is really a register, such as the X in "LDA F2,X". It has to stay text. Otherwise the key would drop the register and lines with different registers would match one pattern. So the compile step collects every word of the table's patterns and name lists into a hashed set, and a name only counts as forward if it is not one of those words. "STA Y" with Y an EQU defined later stays text, and the full match decides it. After the first pass nothing counts as forward, so an undefined name still goes down the error path.

Other code follows from this. ReplayShape has to mark the record broken for a forward token, just as reading an undefined name does. The check that breaks a shape when a token runs on into more name characters must treat Forward like Label. OperandField must clear OperandToken when it zeroes a forward value, because the value no longer comes from the token. The differential test should mix forward branches, indexed and immediate operands, register-like names, and a far DFS gap, and compare each line with the full match.